The PromQL printer cannot give back some queries that the parser now accepts. Label names that are not plain identifiers, such as {"a.b"="c"}, print bare, which does not parse again. Ranges, steps and offsets are now held in nanoseconds, so a sub-millisecond range like x[0.0001] needs a form the printer can write. Durations written where a number goes ("time() - 1h") print as plain seconds. A selector with no name and no matchers, as in info(x, {}), prints as nothing. Printed text should parse back to the same tree.

Today the printer writes a label name exactly as stored, both in the by/without label lists that join builds and in each matcher inside a selector's braces. That was fine while the parser only took identifiers there. The parser now also takes a quoted string as a label name, and a quoted name alone becomes __name__="a.b". So a name with a dot or a leading digit has to be quoted again on output. I will check whether a name is a plain identifier: not empty, no leading digit, and only ASCII letters, digits and underscores. If it is, I write it bare. If not, I pass it through promql_string, the same quoting used for matcher values. Quoting every name would also round-trip, but it would make ordinary output noisy.

Modifiers, MatrixSelector and SubqueryExpr now keep offset_ns, range_ns and step_ns instead of milliseconds, and the parser now takes a bare number of seconds as a duration. So a range like x[0.0001] is 100 microseconds, which format_duration cannot show, since it works in milliseconds. My rule: when the nanoseconds divide evenly by kNsPerMs, divide and use format_duration as before, so existing output stays the same. Otherwise I write the value as seconds with format_number, which the parser takes back as a duration. Negative offsets reach this path too. In C++ the remainder of an exact negative multiple is zero, so -1m still goes through format_duration, as the millisecond offset did before.

The omitted subquery step is still marked by step_ns == 0 and still prints as empty, giving [5m:].

Number literals now carry a duration flag for values written as durations, such as 1h meaning 3600. To keep the query's form, number_text will take the whole NumberLiteral rather than the double. NaN and the infinities print as before. Otherwise I format the absolute value. If the flag is set, and seconds_to_ns succeeds and gives whole milliseconds, I replace that text with format_duration. Otherwise the plain seconds stay, which parse to the same value. A negative sign is added afterwards as "(-…)", the same wrapping as before, so -1h prints as (-1h). Checking the flag and then falling back quietly means a sub-millisecond or out-of-range duration literal still prints as something the parser reads.

One more gap: a VectorSelector with an empty name and no matchers prints as an empty string. That now happens for the second argument of info(x, {}). I return "{}" in that one case. A selector with a name and no matchers is unchanged.

Other code also needs a look. Anything that still reads range_ms, step_ms or offset_ms must move to the nanosecond fields. The new TrimUpper and TrimLower binary operators probably need text in the operator printer, which I should check too. The parser tests already compare against 300 * kNsPerSecond and -60 * kNsPerSecond.

The printer tests should round-trip these cases:
- a quoted label name in a matcher and in a by clause, plus one that needs no quotes;
- {"a.b"} alone;
- info(x, {});
- x[0.0001] and an offset given in fractional seconds;
- whole-unit ranges, steps and negative offsets, which should print as before;
- time() - 1h staying 1h, and a negated duration literal;
- a plain number such as 3600, which should stay a number.